The fuzz target is built once per instruction-set variant, including avx2 and avx512. On an x86-64 machine whose CPU lacks the needed instructions, that variant's fuzzer crashes with an illegal instruction, which reads as a fuzzing failure. It should instead stop cleanly and pass, saying why it was not fuzzed.

The fuzz target has only LLVMFuzzerTestOneInput today. Its binary is compiled per variant, and the variant's name probably reaches the source through the ORVEL_FUZZ_VARIANT macro. The code compiled for the avx2 or avx512 variant may contain those instructions anywhere, so the check has to run before any input is fed in. LLVMFuzzerInitialize is the hook libFuzzer calls once at startup, so that is the place for it. Checking inside TestOneInput instead would repeat the check for every input and still let the fuzzer start a run it cannot finish.

On x86-64 I compare the variant name with strcmp and ask __builtin_cpu_supports. For avx512 I check "avx512f", the foundation subset, which is probably enough for what that variant uses, though the build flags still need a look. If the CPU lacks the feature, I print a note to stderr and call exit(0), so CI treats the run as passing. Other architectures and other variant names fall through and return 0. The file probably needs <cstring>, <cstdio> and <cstdlib> included. A test should run the avx512 binary on a CPU without avx512f and expect the note and exit status 0, and run the baseline variant and expect normal fuzzing.